The user manual's chapter on the controls names the areas of the window, but it has no picture of the window. A reader has to match the prose to a window they may not have open. I want that chapter to begin with a picture of the window, on the same page where "The window" section starts. The picture should be the README's screenshot of the built program (docs/editor.png), with the areas the chapter describes marked on it and named in a margin beside it. It should also be checked, so it cannot quietly go missing or drift away from the screenshot.

Today the manual test suite checks that the PDF embeds its fonts and that its first page renders as black text on white. Nothing checks for pictures. As far as the tests go, the manual is text only. The controls chapter already says "The window is 650 by 650 pixels", so the picture has to fit that claim. It is the 650-pixel-square screenshot plus a 190-pixel margin on the right for the names, which makes the image 840 wide and 650 high. Building the picture belongs to the manual's build and needs a look there. Here I am deciding what the test must pin down.

I go through poppler's tools, as the existing test does with pdftotext. `pdfimages -list` gives one row per embedded image. I skip its two header lines and keep rows that have at least five fields. I require exactly one image, because a stray second image, or none, should fail with the listing printed. Its width and height must be 840 and 650. Its page number then drives `pdftotext -f/-l` for that page alone. That page must contain both "The window is 650 by 650 pixels" and the caption wording "areas this chapter describes marked", which ties the picture to the page where the chapter opens.

Next I extract the image as PNG to a temporary prefix with a random suffix, load it, and delete the file. I compare it pixel by pixel with docs/editor.png from GT_SOURCE_DIR over the 650 by 650 window area. An exact match is wrong, because the marks lie over the window. A loose resemblance is also wrong, because it has to be the real screenshot and not a redraw. So the share of identical pixels must be above 0.85 and below 0.995. The screenshot may carry alpha, so I compare against its pixel made fully opaque. If the PDF flattens transparency differently, those bounds need a look. For the margin, where x runs from 650 to 840, I count pixels with brightness below 0.4 and require more than 500. That says dark lettering is there without depending on any font.

Other tests are changing alongside this one: the caption legibility and contrast checks on the pictures, and the impulse-response label drawn over the bottom bar. They suggest the screenshot may be re-taken. If it is, this test keeps the manual's picture honest only if the manual is rebuilt from the same docs/editor.png, which is the point of comparing against that file directly rather than against a copy.